When the update check finds a newer version, nothing tells the user inside the docked panel. The notice exists, but there is no visible banner and no easy way to reach the download. I want a banner across the top of the docked panel that reads "Update available — v0.3.31 · click to download" (with the offered version) and opens the download link when clicked. When no newer version is offered, nothing should show and clicks in that spot should open nothing. This should also work when the panel is built after the notice arrives.

The current end-to-end test, UpdateCheckAsksOnlyTheLoopbackServiceAndLeavesNoChild, covers only the plumbing of the check. It feeds a canned reply through --update-reply, runs for 1.5 seconds and looks at the summary's update section. It checks that there is at most one request, that each request targets "/update?channel=beta&current=0.3.30", that no children or zombie openers are left behind, and that links_opened is empty because nothing clicks. It never opens a panel, so it cannot show whether the notice reaches the user, which is exactly the gap.

The view side needs two capabilities. A panel built while a notice already exists must start with the banner visible and its title set. Later notice changes must show or hide the existing banner. Reapplying an unchanged title should not set it again, and hiding should keep the last title. The notice has to be fanned out to every home that actually has a built panel. A docked home without a container has nothing to update, and the floating window's panel gets the banner across its top edge. I'm reusing the existing update button rather than adding a second control, since that button already opens the notice link through the opener. I'll pin these points with unit tests in the panel views suite, including that the floating banner's top edge sits at kFloatingHeight.

For the end-to-end check I'm replacing the old test with a two-case one. Since it keeps all the old assertions about requests, children and zombie openers, nothing is lost. The newer case uses the same reply as before. The none case passes no --update-reply at all. Each case writes a scenario that opens a 640 by 400 docked panel at scale 1 and clicks at (100, 389), near the top. I'm inferring that the panel's y axis runs upward, as the floating test's frame check suggests, so a high y is the top strip. That coordinate still needs a look against the actual banner frame.

The timing is the subtle part. The notice appears whenever the check's reply arrives, not at a fixed moment, so a single click could land before the banner exists. I'll click every 500 ms from 800 through 2300 and extend the run to 2.6 seconds so the last click falls inside it. In the newer case I only require that links_opened is non-empty and that every entry is "https://dl.example/get". Early clicks may hit nothing, and repeated clicks may open the link more than once.

The opener recorder appends to a file in the output folder, so I'll wipe and recreate root_/out before each case. Otherwise the first case's opened link would leak into the second. I'll also assert that scenario_failures is empty, so a broken scenario cannot pass quietly. Each case runs under SCOPED_TRACE so failures name the case.

For the panel text, the newer case must contain the exact banner string with its em dash and middle dot. The none case must contain no text starting with "Update available" at all, which catches a banner with any version as well as the exact one. Its links_opened must stay empty even after the same four clicks, which proves a hidden banner does not still take clicks.